The worker-start code in ConsoleUpdateHost has its own message loop. It waits on the worker thread, dispatches window messages, then drains the queue a final time when the worker exits. That duplicates what the shared message-pump helper does for plain timed waits. The shared helper should also be able to wait on a handle, including with no timeout, so callers stop copying the loop and its final drain.

Today WaitAnsweringMessages only takes a millisecond count. It computes an end tick, pumps with PeekMessageW/DispatchMessageW, and sleeps in MsgWaitForMultipleObjects with zero handles until time runs out. StartWorker in ConsoleUpdateHost can't use it, because it needs to return when the worker thread ends. So it has its own MsgWaitForMultipleObjects loop on the worker handle with INFINITE, plus a trailing drain for messages posted before the thread finished. I want one place that does this correctly.

I'll add an overload that takes a HANDLE alongside the timeout and keep the old signature forwarding with a null handle, so existing callers behave the same. INFINITE needs special handling. Adding it to GetTickCount64 would give a bogus deadline, so I treat it as "no deadline" and pass INFINITE straight through. The dispatch loop becomes a small local helper. When the wait returns WAIT_OBJECT_0 and a handle was given, I drain the queue once more and return, just as StartWorker did. Without a handle, WAIT_OBJECT_0 means input arrived, so I keep looping. StartWorker then collapses to a single call before CloseHandle. A test should check three things: a handle wait returns once the object is signalled, messages posted just before the signal still get dispatched, and a plain timed wait still returns after roughly the requested time.